Several places in the RTF report code decode command-stream records on their own. Each keeps a private copy of the little-endian reader, the record-size arithmetic and the list of block command kinds. Two of those kind lists are already written in different orders, so they can quietly drift apart. The record-moving code in the base report should use the same record layout and the same idea of a "block command" as the RTF reader. Its output must stay byte for byte what it is today, so that anchoring commands to table rows keeps producing the same streams.

CmMoveRecords walks command records in three loops. The first finds the last template position in the range being moved, so the placeholder Raw record can carry it. The second rewrites the position field of every moved record and, for command items, sets the markup and remainder references to the empty string. The third rewrites each record's trailing offset and tracks the last kind. All three rely on file-local helpers: ReadLe32, RecordSize, which is a 12-byte header plus the skip field, and IsCommandItem, which lists Scan, ScanWhile, ScanEntry, ScanFooter, EndScan, EndIf and If. The RTF reader has its own IsBlockItem with the same seven kinds in a different order. The row-placement file also had its own ReadLe32, kHeader and record walk in OnlyTextRecordsSince.

The duplication itself is the problem. Nothing is broken yet, but three copies of the header size and two copies of the kind list must all stay in step with the real record format. One shared IsBlockCommandKind sits next to IsFieldKind and CmKindName, so the reader's SkipBlock and ReadItemTexts and this move code all ask the same question. CmIntAt and CmRecordSize, together with kCmHeaderSize, give one definition of how a record is read and how far it extends.

I could have moved only IsCommandItem and kept the local byte reader. But the size arithmetic is exactly what must agree between the writer of a record and whoever walks over it, so it belongs in the shared place. I keep kHeader as a local alias of kCmHeaderSize rather than replacing every use. The Raw placeholder construction and the empty-string writes at kHeader and kHeader + 4 then read as before. kPosField and kSkipField stay local, because this file still writes those fields with WriteLe32. WriteLe32 stays here, since nothing shared replaces the writing side.

Equivalence is the edge case to watch. kCmHeaderSize has to be 12, which is what the removed constant hard-coded. CmRecordSize has to be the header plus the value at offset 8. CmIntAt has to decode little-endian exactly as ReadLe32 did, including the signed cast. I need to confirm all three in the shared header before relying on them. The kind set is the same seven values, so which records get their markup and remainder blanked does not change. The trailer rewrite computes the trailer's place as p plus the size minus 4, which only works if the size includes the trailing offset word. It must keep doing so.

This goes along with removing OnlyTextRecordsSince. That function scanned the stream after a row's end looking for non-text records. It is replaced by counting fields read since the row ended, plus a text position that moves forward when a command is moved to the row's end. That lets a closing command later in the same paragraph still count as standing right after the table. The move code here is what places those commands, so it must keep its exact byte output. Otherwise the offsets FRowEnds and FRows hold would go stale.

Tests should pin down that moving a range of records gives the same stream as before. That means a Raw placeholder with the last moved position, every moved record carrying templatePos, block command records with both text references pointing at the empty string, field records left alone, and every trailer equal to its record's own offset. A row case should also check that an If or Scan closed right after a table in the same paragraph anchors after that row.